The option tests cover the case with no configuration at all, but nothing pins down what happens when the configuration is present and misbehaves. If reading one option of a package throws partway through, or the package entry is not a node, rule selection must still come out sensibly. It should keep what was already read, fall back to package defaults for the rest, and log one clear warning. I want a test that fixes this behaviour, and also checks which configuration node the options are read from, so a later refactor cannot quietly change either.

The existing OptionsTest cases install option packages into the tree and look at which rules fire. WithoutAConfigurationTheDefaultsHold covers a context with no configuration and expects the info line "no option configuration, using defaults". There is no case where a configuration provider exists but returns something broken. That is the path most likely to regress silently, because the code has to read each option from a UNO name access, and any getByName can throw.

To reach that path I need a controllable provider. The fake has two parts. FakeNode is an XNameAccess backed by a map of values and a set of names whose reads throw a RuntimeException, so a single option can fail while the others still read. FakeProvider is an XMultiServiceFactory that records every createInstanceWithArguments call and always returns one root node. It implements nothing else, so it offers no change notification, and the options code has to cope with that instead of assuming a notifier. I register it in the context under theDefaultProvider's singleton name. That is probably where the code looks it up, and it needs a check. Sorted containers need map and set.

The scenario should make the order of reading visible. The package declares a, b and c as on and d as off. The node sets a to false, makes b throw, sets c to false and d to true. If the code reads in name order, keeps a, and then gives up at b, the firing set is b and c: b, c and d are back at their defaults. A result of a, b and c would mean everything was discarded. A result of b and d would mean the reader skipped the failure and went on. I prefer "keep what was read, default the rest" over discarding everything, because a value that really was read is the user's choice. I prefer it over skipping past the failure, because a read that fails once is probably a broken node and later values are not trustworthy. The expected set depends on reading in name order, and the fake's map gives that order. Whether the production loop actually stops at the first failure is what this test will tell me. If it does not, that loop has to change to match.

The warning has to appear exactly once and read "cannot read options for english, using defaults". So I compare the whole list of WARN texts rather than searching within it. That also catches a reader that warns once for each failing option, or once more for the options after the failure.

The request the provider records is worth pinning too. There should be exactly one request, for com.qam.vexo.configuration.ConfigurationAccess, with a single NamedValue "nodepath" set to /org.ambrel.Office.Linguistic/GrammarChecking/SentenceChecking. The path string is easy to break in an edit and nothing would notice, since defaults would simply take over.

Finally, the same root is reused with the package entry changed to a plain string, and start() is called again. A package entry that is not a node must give pure defaults, so a, b and c fire. This checks the cast failure path without a second fixture. It also depends on start() reading the configuration again each time, which the existing fixture probably does. No other code should need to change unless the reader currently behaves otherwise.